Matroska and WebM files contribute nothing to the per-frame timing table that other containers already fill. FLAC, AVI, MP4-family and raw audio streams report each frame's element, byte offset, size, stream, timestamps, keyframe status and picture type there. Matroska block frames are decoded and shown as elements but never reach that table, so cross-format timing views and tools that rely on it come up empty or incomplete for MKV/WebM. Every frame inside a SimpleBlock or Block should be reported with its element, position, size, track, timing, keyframe claim and picture type.

Today decodeBlock walks the frames of a block one by one. A frame becomes either a decoded video unit through decodedFrame or a plain "frame" text field. Its time is worked out only for the display text. Along the way the block-relative timestamp is turned into cluster ticks and then nanoseconds, inside the `if (f.has(16))` branch. Nothing outside that branch sees the tick count or the timestamp scale. Neither decodedFrame nor the text path hands back the id of the element it creates, so there is nothing to link a timing row to.

To report frames I need three things per frame: the element id, the byte offset where the frame starts, and the raw timing inputs. For the id, decodedFrame gets an output parameter that receives openUnit's return value, the same way the FLAC and MP4 writers now keep the id openUnit returns. In the text path I take f.lastFieldId() right after f.text. For the offset, I record f.bytePos() before either path consumes the frame. For timing, I move the `scale` and `ticks` declarations above the has(16) check so they stay in scope. ticks stays 0 when there is no timestamp, and `timed` already says whether it means anything.

I don't want the timing arithmetic spread through decodeBlock. The other formats give it a small helper, such as SampleTiming for ISO BMFF, FrameClock for raw audio and aviFrameTiming for AVI. So I hand the facts to an object reached through context.timing, probably declared in the Matroska frame-timing header. It takes the element id, the offset, the size, the track number and TrackInfo, the scale, the timed flag, the ticks, the lace index, the keyframe claim and the picture letter. It can declare one stream per track and time laced frames from the index. The keyframe claim is int(facts.keyframe) for a SimpleBlock. For a Block it is -1, because its keyframe status comes from the BlockGroup's references, which this code does not read here. The picture type goes through TimingWriter::pictureLetter on the summary string. That string is now declared outside the video branch and stays empty for non-video or truncated frames.

Edge cases come next. I only report when f.ok(), so a frame cut short by a bad size never produces a row pointing at garbage. context.timing may be null when timing is disabled or the caller has no table, and then nothing is reported. When ticks overflow or the cluster timestamp is missing, timed is false and the frame should still appear with no timestamp. The BlockContext needs the new timing member, and whoever builds the context has to supply it. That probably means the cluster walker, which I still need to check.

A test should parse a small MKV with a SimpleBlock holding a laced audio block and a video keyframe. It should check that each lace gets its own row with consecutive offsets and the sizes from the lacing, that keyframe flags come through for SimpleBlocks and stay unknown for Blocks, and that timestamps follow the segment's timestamp scale. It should also check that a block without a cluster timestamp still lists its frames untimed.